The run context's hooks are still named after window event handlers: one "expands" a rules tree node and another "unloads" the form with a cancel argument that every caller passes as 0. Neither name says what the hook does, which is to load the rules of a library node that still holds only its placeholder, and to end the program once nothing is running. Give both hooks names that state their purpose, drop the pointless argument, and keep the rules tree tests and their expected behaviour exactly as they are.

Right now `RunContext` declares two virtual hooks with empty default bodies: `TVRules_Expand(int libraryNode)` and `Form_Unload(int cancel)`. `AppContext` overrides both and forwards them to the free functions `sw::TVRules_Expand` and `sw::Form_Unload`. The run logic calls them in two places. `CountAndExpandLibraries` calls `cx.TVRules_Expand(i)` when a library node's only child is the `RulesPlaceholder` text. `EndRun` calls `cx.Form_Unload(0)` when the `/X` switch is present. The rules tree tests in this file call `cx.TVRules_Expand(oralib)` or `cx.TVRules_Expand(lawlib)` directly to load a library's rules before they assert on children, ticks and log text.

The trouble is in the names, not the behaviour. The comments in `RunContext` already say what the hooks mean: one loads the rules of a library node that still has the "[]" placeholder, and the other ends the program in order when no task runs. The names instead describe a tree view event and a form unload. That unload takes a `cancel` parameter, yet the only caller I know of passes 0. So I rename the hooks to describe what they do. The load hook becomes `LoadRulesOfLibraryNode(int libraryNode)`. The unload hook becomes `EndProgramWhenIdle()` and loses its argument. `AppContext::EndProgramWhenIdle` passes the 0 to `sw::Form_Unload` itself, and a short comment there explains it.

I could also rename the free functions `sw::TVRules_Expand` and `sw::Form_Unload`. I leave them alone for now. The virtual interface is what the run logic and the tests use, and the override in `AppContext` is a one-line forward, so the old names stay in one place. Renaming the free functions would touch more code and wouldn't help the callers that needed clearer names.

Every override carries `override`, so any implementation I miss fails to compile rather than silently becoming a new virtual. That covers `AppContext` and the `RecordingRunContext` used by the run tests. `RecordingRunContext` keeps a vector of unload cancel values. With no argument there is nothing to store, so it becomes a plain `endRequests` counter. Tests that checked that vector probably need to check the count instead, and I still need to look at those assertions. Its `expanded` vector and `onExpand` callback stay as they are under the new override name.

In this file the work is mechanical: every `cx.TVRules_Expand(...)` call becomes `cx.LoadRulesOfLibraryNode(...)` with the same node argument. No expectation changes. The first expansion still gives "CLIENT MATTERS" unticked from a stored "0". A second expansion still leaves the node count and log text untouched. Hidden rules are still counted in "Setting 3 rule(s) for Node ORALIB". A missing settings table still gives the warning and an unticked library, and a missing table in the current library still keeps its tick. Missing folder rights still show the exclamation message unless the user is a supervisor. The current library still skips those checks. The F5 and toggle tests only use the load call as setup.

These tests pin down that the rename changes no behaviour. Each case expands the node through the new hook and expects exactly the children, ticks, log lines and shown messages it did before. If the whole suite passes unchanged except for the call name, the hook still reaches `sw::TVRules_Expand` with the same node.